The blitter tests exercise every vector form by writing directly into the CPU-detection internals and then restoring them. They should instead go through a public way to detect and force the CPU level. That keeps the tests working if those internals change, and it lets each iteration put back whatever level was in effect before.

Today ForEveryVectorForm reads cpu_detail::Widest(), stores each form index into the atomic cpu_detail::widest, runs the check, and after the loop stores the original widest value back. So the test is tied to an internal atomic and its int encoding. The restore also happens only once, at the end, and always to the detected maximum. If a caller had already forced a lower level, that choice is lost. If the check leaves the loop early, the internal value stays at the last form.

I plan to use the public pair. CPUDetectedLevel gives the top CPULevel. CPUForceLevel takes a level and returns the previous one, so each iteration can put back exactly what it replaced. The loop still runs over ints from 0 up to and including the detected level, so that SCOPED_TRACE prints a number. It casts each one to CPULevel, which assumes the enum values are contiguous from 0; that needs a look. Probably the CPULevel enum and these two functions are added or exported in the CPU detection code. A test should pin down that every level is visited and that the level in effect afterwards matches the one before.